Help for the function generator opens inconsistently. The transient recorder's "Function Generator Help" runs hh.exe with a bare file name. The generator's Contents uses xdg-open. The wave editor and wave sequence Help items only reach the generator's contents, not their own topics. Every generator help entry should open Selm48.chm from the program's Info folder the same way the other help entries do. In the recorder, the Help menu should read "Transient Recorder Help", "Function Generator Help", "&About...", in that order.

Today GeneratorPanel builds the "Function Generator Help" item itself whenever the host passes a HelpMenu in its options. It calls Add, so the item goes to the end of that menu. Its handler, FunctionGeneratorHelp1Click, calls os::StartProgram("hh.exe", {"Selm48.chm"}, ProgramFolder + "Info"). That bypasses the help path the other windows use, and the host cannot choose where the item sits. The old test could only check that the item came last. The scope window's panel is given no help menu, so there it already makes nothing.

I'll take help out of the panel entirely. That means dropping the HelpMenu option, the FunctionGeneratorHelp1 member, its handler and binding, and the process include. The recorder form, which owns its Help menu, will create the item in the right slot and send it to the shared help call, the same one the generator form's Contents1Click and the wave editor and sequence Help items will use with their topics. Tests should pin two things. Clicking the recorder's item must open info/Selm48.chm. The recorder's Help menu captions must come in exactly the order above.